The playlist view finds the "File information" action and the "Video track" and "Audio track" sub-menus by object name. Today every place that builds that context menu types those names by hand, in the main window and in the gallery. If one copy drifts, the view silently stops filling the menu. The names should have one shared source that menu builders can use.

Right now PlaylistListView keeps FileInformationName, VideoTrackName and AudioTrackName as const char* in an anonymous namespace. It wraps them in QLatin1String for findChild in SetContextMenu and UpdateContextMenu. MainWindow::CreateContextMenu and the gallery's playlist frame section repeat "action_FileInformation", "VideoTrack" and "AudioTrack" as literals. Nothing ties the copies together. A typo would only show up when UpdateContextMenu returns early because a lookup is null, or when the file-info action never gets connected.

I'll make them public static const QString members of PlaylistListView, documented as the names the view looks for, and define them in the .cpp with the same values. QString fits setObjectName and findChild directly, so call sites lose the wrapping. MainWindow and the gallery then include PlaylistListView.h and use the members. The tour helpers SubMenu and Control should take const QString& too. That way they can use these names and the panel-name constants from PlaybackControlPanelLogic the same way. A test should pin down that the tour still finds the sub-menus and the file-info action in the main window's menu.